On the money entry screen (receipts and payments), pressing Enter in an empty bill-number field should open the bill chooser, pressing Enter in an empty handler field should open the staff picker, and pressing Enter in the remark field should save the entry. Keyboard-only operators need this so they can fill and save a slip without the mouse. Once a field already has a value, Enter there must not reopen its chooser or picker.

The dialog has a bill-number field, an amount field, a handler field and a remark field, and both the Receipts and Payments sides reuse it through a shared test fixture. What Enter does in each field is not settled by any existing test. I want one consistent rule. Enter in an empty number field launches the side's chooser dialog, the one whose class name is `side().chooserName`. Enter in an empty handler field launches the staff picker, which the test sees by its class name `TFyg2`. Enter in the remark field submits, just like the save action. Whether the dialog's key handling already works this way still needs a look. Whatever handling I add belongs in the dialog code.

For the test, I queue a recording handler on `prompts->dialogs` that notes each dialog's class name and rejects it. I press Enter on the empty number field, then set "D1" and press Enter again, then press Enter on the empty handler field. The recorded list must be exactly the chooser followed by the picker. That also proves a filled number field does not reopen the chooser. Then I set the amount to 12 and the handler to 李四 and press Enter in the remark field. After running 新增, the debt should equal 68, which shows the entry was really saved.